The calculator computes materials for one job at a time, and the results only go to the log. There is no way to gather several calculations into one statement of materials with totals per material, and no way to export that statement. Users want a "В ведомость" action on the current page's result and a window that lists the positions and sums them. A statement must not be lost when the program closes. On an ordinary close the user should be asked whether to save it. When the close comes from outside, such as a termination signal, it should be saved to data/ without asking.

Right now the main window header declares a tool bar with the back, forward and history buttons, and a menu holding Exit, Forward, Back and About. The signal handler in ShutdownGuard simply calls close() on the window. Nothing in the window keeps calculation results beyond the log. I'm adding a statement model and its window, both owned by TForm1 and created on first use through statement() and statementWindow(), so that startup costs nothing for a user who never opens them. I also need two actions, each as a tool bar button and a menu item: AddToStatementClick adds the current page's calculation as a position, and StatementClick opens the window. The add action starts disabled. updateAddToStatement will enable it when the current page has a result to add. Ctrl+B goes on the menu item.

Closing is the delicate part. An interactive close has to ask Yes/No/Cancel when the statement has unsaved changes. If I put a QMessageBox directly in the close routine, tests would block on it. So the question goes into a public std::function<int()> askToSaveStatement. The constructor sets it to a localized box with Yes as the default button and Cancel as the escape button, and tests can replace it. A close from a signal must not ask at all, because nobody may be there to answer. So closeFromOutside() sets m_closingFromOutside before closing, and ShutdownGuard::onSignal has to call it instead of close(). In that case the statement is exported straight to data/ as Excel, as happens at the end of a session.

saveStatementToData throws on failure. I think the close routine should then report the error and keep the window open, the same way a failed history save does today. Cancel must also keep the window open. An empty statement, or one that hasn't changed since the last save, should not ask anything. statementDate supplies the date printed on exports.

Each Calculation needs a short summary line for its position, so the calc modules fill in a new summary field, for example the underlayer one. Tests should cover: the add action is enabled only when there is a result; Yes, No and Cancel each lead to the right close behaviour with unsaved changes; and an outside close writes the file to data/ without calling askToSaveStatement.